Pressing Escape in the board-size window at startup, or after "Change Game Size", closes it. No other window is open then, so the program quits. Only picking a size or using the frame's close button should leave that window; a stray Escape should do nothing. In the About use, Escape should still close the window. Separately, dialogs and the main window should open centred inside the screen's available area, with the title and menus never pushed off screen.

The dialog is a QDialog, and QDialog treats the Cancel key sequence as reject, so Escape ends the ChooseSize use as if it had been closed without a choice. With nothing else open, that ends the program. I'll override keyPressEvent. When use_ is ChooseSize and the event matches QKeySequence::Cancel, I accept the event and return. Everything else goes to QDialog::keyPressEvent, so the About use still closes on Escape and returns Rejected. Escape pressed on a size button reaches the dialog too, because the button doesn't handle it. Tests should press Escape both on the dialog and on a focused size button, check that the window stays visible with no finished signal, and check that a size click is still accepted afterwards. There should also be an app-level test, at start and after Change Game Size.

The constructor centres the window on the whole screen geometry. RulesWindow has the same code. A window larger than the screen would start above and to the left of it. I'll move both onto a shared CentreOnScreen helper in a new window_place header, with a testable CentredInside, which should probably use availableGeometry and clamp. That lets me drop the QScreen include here. The main window probably needs the same helper.